When the desktop video cannot be started, the game currently reaches the same path as missing DirectX and tries to show a message box, which cannot be displayed without a desktop. Whoever launched it from a terminal should get a readable reason there, and the start should fail.

Right now TolmAppBase::Init treats a missing ddrawLibrary and a failed Platform::InitVideo as one case, and both lead to the ShowMessageBox about DirectX. When video itself fails, that box probably has nothing to draw on. The user then sees nothing, or a misleading DirectX message. I want to split the two conditions. A video failure prints Platform::VideoFailure() to stderr and calls DoExit(1). The DirectX box stays for the case where only the library is missing. I need to check that VideoFailure exists and returns a useful text.

The process header is where a terminal line belongs, next to the command line it already knows about. Following the usual command-line style, the line starts with the program's name as the user typed it, less any directory part, so I use glibc's program_invocation_short_name. That needs cerrno and cstdio in the Linux source. If other platform backends exist, they need a matching ReportOnTerminal. A test should capture stderr and check that it reads the short name, a colon and a space, then the given line and a newline.